After a failed reconnect attempt, LinkKeeper reads the real wall clock to decide when the next attempt is due. Tests cannot control that time, so the backoff schedule after a slow attempt cannot be checked deterministically. The post-attempt time should be controllable in tests.

Right now `tick` takes `now` from its caller, but after a failed attempt it sets `next_` from `Clock::now()` plus `reconnectDelay(attempt_ + 1)`. It does this on purpose, because the attempt itself can run long (identification time-outs), so the wait has to count from the attempt's end, not from `now`. The trouble is that this one call goes around the caller's time, so a test that advances time by hand cannot predict `next_`. I can't just use `now` there, because that would bring back the very bug the comment warns about.

So I inject a clock: the constructor takes a `std::function<Clock::time_point()>`, defaulted to `Clock::now` in the header so existing callers are unchanged, and I store it in a new `clock_` member used in place of `Clock::now()`. A test should pass a clock that jumps forward during the attempt and check that the next attempt is due at that later time plus the delay, not at `now` plus the delay.